New document windows all appear in the same place. Each one is sized to three quarters of the MDI area, and nothing controls where it goes, so windows stack on top of each other or partly leave the frame. I want each new window to cascade from the top left, offset from the last one, and to lie wholly inside the visible workspace.

Right now CreateChild only resizes the new subwindow to three quarters of mdiArea_->size(). That is the whole area widget, not its viewport, so scrollbars or frame margins are not accounted for, and the position is never set. Whatever QMdiArea does by default decides where the window lands. I'll move the sizing and placement into a small helper. It sizes the window from the viewport, with a minimum of 200×150 so a tiny frame still gives a usable window, and steps each new window down and right by one title bar height from the style. The number of steps that fit is worked out from the leftover room in the tighter of the two dimensions. The index wraps around with a modulo so a long run of windows starts again at the corner instead of drifting outside.

There are edge cases. The title bar metric might be zero, so I clamp the step to at least 1. If the minimum size is bigger than the viewport, the room goes negative; places still clamps to at least 1 and every window goes to the corner, though then it cannot fit wholly inside. The window's index is subWindowList().size() − 1, because it is already added when this runs. The header needs the new declaration, and the file needs the QStyle include. A test should open several new documents, then check that each geometry lies inside the viewport rectangle and that each window's position differs from the one before it.